A run can only go from step 0 to the end. Once stopped, all work is lost, and the user cannot pause at a chosen step to look at the state and then go on. Stopping should offer to save the run's state. A restarted run should load such a file and continue from where it stopped, giving the same result as an uninterrupted run. That means excitations already released stay released, and receiver output is appended rather than replaced. The monitor should also support pausing at a target step while the user interface keeps working.

Today `Run` prepares a local `RunData` (geometry, grid, absorbing sides, conditions, sources, receivers, moduli and one output file per receiver) and loops from step 0 to `g.totalSteps`. When `monitor.StopRequested()` is true it breaks out with `Stopped`. It then resets the data, clears the running flag and the message text unless the run failed, updates the views and returns. The state reached is simply discarded, and there is no way to hold the loop at a given step. Long runs therefore cannot be split.

I'm adding a `restart` parameter to `Run`. When a run is stopped, I offer to save the state for the current step. When `restart` is true, I ask for that file after preparation and start the loop at the step it yields. The restart file code has to see the whole run state. So `RunData` moves out of this file's anonymous namespace into its own header, keeping its destructor that closes the outputs. Saving and loading live in their own module. For writing it, the atomic write helper is probably better split into an open/write/commit object, so a binary file can be streamed without building one big string.

Some state is not in the grid but in flags on sources and conditions. A releasing excitation sets `active = false` inside `ApplySources` and `ApplyBoundaryConditions` once `ExcitationOver` says it is done. Rather than store those flags in the file, I recompute them from the last completed step. I factor that test into `ReleasedAt` for both sources and conditions, and the apply functions call it too so the two paths cannot drift apart. After loading, I release everything for which `ReleasedAt` holds at `(firstStep - 1) * dt`. For `firstStep` of 0 that time is negative, which should leave everything held.

Receiver files on a restart open with "a+" so the earlier part of the record survives. For the same reason `ConfirmReceiverOverwrite` is skipped, since nothing is overwritten. Several paths now leave after preparation: loading declined, the normal end and failure. So I gather the teardown into `EndRun`, which keeps the old rule of clearing the message unless the outcome is `Failed`. A declined load returns `Declined`. Both file dialogs loop: on a failed load or save I set and report the error, then ask "Try again?". Anything but Yes gives up. With no user interface, or a cancelled chooser, the answer is treated as giving up.

For pausing I give `IRunMonitor` real behaviour. `Begin` sets the target to the last step and clears paused and stopped. `RunToStep` sets the target and pauses at once if the step is already reached. `WhilePaused` sleeps 10 ms. After each progress report, the loop pauses on reaching the target unless it is the final step. It then spins on `WhilePaused` until unpaused or stopped, so a stop while paused still leads to the save offer. `Begin` now runs before the restart load so the monitor is reset even if the user declines. It depends only on `totalSteps`, so moving it is harmless.

A test should check that a run stopped at some step, saved and restarted produces the same receiver output as an uninterrupted run. That includes a releasing source or condition whose excitation ended before the stop. The terminal interface can hand back a queued open path and accept one proposed save name, so this can run headless. I'd also check that the run pauses at the target but not at the last step, that a stop while paused ends the loop, and that a declined load ends with `Declined` and leaves the running flag cleared.